The simulator plays matches without a window, but building a match still loads pictures through DevIL, so it only works where the image library was started. A missing picture should fail quietly in the usual way, without DevIL being touched. The header comment should say so.

Today the Texture constructor always generates a DevIL image, binds it and calls ilLoadImage, even when the file is absent. When that fails it prints "No se pudo cargar la imagen" and leaves an empty texture. Tools that step the game headless, such as the simulator now running scenes with SceneDisplay::None, then depend on ilInit having run just to learn that a picture is missing. I will check first with std::filesystem::is_regular_file, using the error_code overload so it cannot throw. On a miss I print the same one line and return before any DevIL call. Both failure paths then share one report helper so the message stays identical.

Doing the check inside the constructor is better than making callers guard each load. Failed textures already have a defined empty state: no image, no GL name, size 0, binding texture 0. A missing file lands in exactly that state. The header comment only has to mention missing files and that DevIL is skipped for them. A directory or a nonexistent path counts as not a regular file. A test should build a Texture from a nonexistent path without initialising DevIL. It should then check that the size is zero, there is no alpha and the message is printed.